A worker's answer may currently be as large as a fixed 1 GiB, whatever was asked of it. The limit should follow the request instead: roughly what the requested sizes could need, and never more than 1 GiB. A worker that declares an answer longer than the limit must be treated as crashed. Its claim is not believed, nothing is waited for, the reply reports a malformed message, and the worker is lost.

Right now TWorkerProcess::Make calls Await with kMaxOutputsPayload, a flat 1 << 30, for every request. A plan asking for one small thumbnail still lets a worker claim up to 1 GiB. I am replacing the constant with MaxOutputsPayload(Plan). It starts at 1 MiB and, for each requested size, adds four bytes per pixel of its box plus 1 MiB for metadata. The result is capped at 1 GiB. I clamp each box side to 1 << 16 before multiplying so the product cannot overflow, because the engine makes no side longer than that. The alternative, keeping a tighter fixed constant, would either reject honest large outputs or stay far too loose for small ones.

The test needs a worker that lies. A shell script writes a valid Ready message on fd 3 and reads one byte of the request. It then writes an Outputs header whose declared length is enormous, and then sleeps for ten minutes. The sleep matters: if Make waited on the body or the per-file deadline, the test would hang. So the test pins down that Make rejects the header on its length alone. It expects Outputs to be empty, Failure to be exactly "the worker sent a malformed message", and IsLost() to be true. It also checks Ready().FileSystemLocked, to prove the handshake itself parsed and that the failure really comes from the oversized answer. How Await reports an over-limit length probably still needs a quick look to confirm it yields that failure text.